Starting an external tool blocks the caller until the operating system has created the process, and since tools are started from the GUI, the interface can stall while that happens. Starting should return at once. Failures that can be known immediately, such as no such program or a file that is not executable, should still be the immediate answer. A program the system only rejects when it actually tries to run it, for example a file with a bad executable format, should end the way a shell reports it: exit status 127, with the reason written into the tool's output.

Today `ToolProcess::start` resolves the program, ignores SIGPIPE, makes the two pipes and then calls `posix_spawn` right there. It uses file actions that put the pipe ends on stdin, stdout and stderr, and a `POSIX_SPAWN_SETPGROUP` attribute so the tool leads its own group. After that it closes the child's pipe ends, stores the pid, opens a pidfd and sets up the output and exit notifiers. Everything up to the process existing happens on the calling thread, which is the event loop's. A spawn error comes back as a failed `Launch`.

The cause of the stall is that the spawn itself runs inline. How long it takes depends on the system, not on us, and the caller's thread waits for all of it. I will move the spawn onto a thread of its own, `ToolSpawner`. `start` hands it the resolved path, the argument words and the child's pipe ends, then returns `{true, {}}`. Which pipe ends the spawner closes, and that it keeps the process-group setting, is in that other file and still needs a look. The parts that are cheap and answerable now stay synchronous: resolving on PATH, plus a new `access(X_OK)` check. So the common mistakes still fail at once with the same `reason` text. I keep the pipes, non-blocking mode and the output notifier in `start`, so output and input work before the pid is known.

The spawner answers on its own thread, and the `ToolProcess` may have been deleted by then. So the callback posts to `QCoreApplication::instance()`, which outlives any process object, with a queued call that holds a `QPointer` and does nothing if the object is gone. The spawner's thread has to end before the application does, so a post routine calls `shutDown()`, registered once through a static. In `spawned`, a nonzero error becomes what a shell would say. I close everything, emit the reason plus a newline as output, then `finished(ToolEnd::exit(127))`. Success stores the pid, opens the pidfd and emits a new `started` signal, because `pid()` is -1 until then.

Starting opens a window for several edge cases. `isRunning` has to count `starting_`, or writes and stops are refused while the pipes are already live. A `stop` during that time is remembered in `stopGraceMs_` and carried out after `started`. Without a pidfd, on older kernels, the end of output used to trigger `reap`. Now output could end before the spawn's answer has arrived, so I record `outputEnded_` and hold the reap until `spawned` runs. The brief read pause should also apply while starting, not only once the pidfd exists.

Other parts must follow. The header comments need updating, and the new members `starting_`, `outputEnded_` and `stopGraceMs_` need declaring. `ShellServices::launch` should document the 127 ending. Tests that read `pid()` right after `start` must take it from `started` instead. A mount namespace belongs to the thread that made it, so tests that mount things must enter a private namespace before the first tool starts. Only then does the spawner thread share it, which calls for an `EnterPrivateMountNamespace` helper.

A test should pin down the late refusal. An executable file whose contents are not a program still starts; it then ends with `ToolEnd::exit(127)` and the output "Cannot start <path>: Exec format error\n". The reaping test should take the pid from `started`, check it is positive, and confirm `kill(pid, 0)` fails with ESRCH once finished.